kantrel731-record writes data sets only as tsv, csv or jsonl, so anyone who wants the readings in a spreadsheet has to import a CSV by hand and fix up dates and columns. I want `--format xlsx` to produce a real workbook. It should hold the same columns as the CSV output, with date-times as dates, plus a sheet with the instrument and the run's statistics. It should agree with what the window writes on SAVE. A workbook that cannot be built must fail the run. A run too long for one workbook must say so instead of silently losing data sets.

Right now `RecordingRun::Accept` hands every data set to `FormatOutputDataSet` and appends the resulting text to `output_` at once. `WriteSummary` adds a closing line only for jsonl. That streaming model cannot produce a workbook: an xlsx file is a zipped package that has to be written whole. So for xlsx, `Accept` must collect the data set in an `OutputWorkbook` member instead of appending text. `WriteSummary` then builds the bytes from `context_`, `runInfo_` and `Summary()` and appends them in one go, followed by the usual `FlushOutput`. Nothing reaches the output before the run ends, and the header comment and usage text need to say that.

The workbook has a row limit, so `workbook_.Add` can refuse a data set. I report that once, guarded by a `workbookFull_` flag, naming `kWorkbookMaxDataSets`. The message points out that the later data sets still sit in the flight recording. Refusing is not an output failure, so it does not change the exit code. Building can fail as well. In that case I print the builder's error, set `workbookFailed_`, and skip appending anything. `ExitCode` then treats `workbookFailed_` like `output_.Failed()` or `curvesFailed_` and returns `kExitOutputFailed`. Verdict counting and the `accepted_` callback stay where they are, so limits and listeners behave the same in every format.

The workbook should match the window's SAVE, and the CSV logic is being shared with it through the files layer. So the helpers the export needs should live there and not stay private to this file. The saturation check `SaturatedRaw` and the nominal-value comparison become a shared `ValueOverloaded(row, value, nominal)`, which `Overloaded` now calls. The early return for `deviceErrorReported_` stays in front of it. `LocalUtcOffsetSeconds` also leaves this file's anonymous namespace. `UtcOffsetCache` probably still depends on it, so I need to check that it is reachable from the shared header.

Outside this file, the option parser has to accept "xlsx". It must reject xlsx with `--test`, because that mode writes results, not data sets. `Record` must refuse a workbook on a terminal without `--out`. `FormatOutputHeader` should emit nothing for xlsx. Tests should pin these down:
- an xlsx run writes no bytes before the summary;
- the workbook holds exactly the data sets accepted up to the limit;
- exceeding the limit prints the message once and still exits normally;
- a failing build yields `kExitOutputFailed`;
- the overload flag still matches the earlier behaviour, covering both the raw saturation limits and the nominal value.